Every list-page benchmark program repeats the same main-function tail. It builds the page at the main window's size, shows it, runs the benchmarks with the ratio reporter, prints the page-versus-raw fill ratio and shuts the benchmark library down. I want that sequence written once and shared, so the benchmark mains stay short and consistent.

This shared benchmark header already offers print_page_ratio, which prints the page-versus-raw ratio from a RatioReporter. Each list-page benchmark still sets up its own on-screen page and runs the benchmarks itself, which is probably duplicated across several mains. I'm adding a template over the page type. It creates the page on the stack, resizes it to 1200 by 700, shows it, and points the caller's pointer at it while RunSpecifiedBenchmarks runs with a RatioReporter. Then it prints the ratio, clears the pointer, calls Shutdown and returns 0 as the exit status. The pointer is taken by reference so the existing benchmark functions can keep reaching the page through a global rather than a fixture.

The order matters. The pointer has to be reset before the page is destroyed so that nothing dangles, and Shutdown must come after the ratio is printed. Each benchmark main then needs to call this helper after Initialize, and I still need to check each one for its own `what`, `page` and `raw` names. A check should confirm the printed ratio and the exit code are unchanged.